At startup the splash appears before the main window has actually shown on screen. It holds back the main window's own first appearance. The splash and the rest of the created step should come only once the main window is truly visible, so the window is not left waiting.

Right now showEvent sets m_created on its first call and queues created(). But showEvent fires when the widget is shown, not when the platform window is exposed. So the queued created() can run before the window has actually been painted on screen. The splash built there then delays the main window's first real appearance. Queuing on the event loop was meant to avoid this, but it does not wait for exposure. In the same spirit, SpriteBox no longer decodes a picture's first frame in setPicture. It finds out lazily in hasImage(), so decoding waits until hasImage() is first called. GameArea now asks hasImage() after setPicture.

I'll install an event filter on windowHandle() from showEvent while created() has not run yet. In eventFilter I wait for an Expose event where isExposed() is true. Then I set m_created, remove the filter and queue created() as before. A plain Expose can also report not-exposed, for example when the window is hidden, so the isExposed check matters. Unrelated events still pass on to QMainWindow::eventFilter. The header needs the eventFilter override. A test should check that created() runs exactly once, and only after the window is exposed.